When opening a serial port fails partway, for example because the device is not a terminal, the driver refuses the requested rate, or the read buffer cannot be allocated, the descriptor stays open. It keeps holding the port's lock, so the port then looks busy to later open attempts. A failed open should leave nothing behind.

Today DSOpen stores the opened descriptor in port->handle and then keeps going. If tcgetattr fails, it logs and returns -errno. If applying the settings fails, it logs and returns -apply_error. If allocating gReadBuffer fails, it returns kErrOutOfMemory. None of these paths release the descriptor. The handle stays on the port, and so, probably, does the lock taken at open. A retry or another process then sees the port as busy. The fix is to call DSClose(port) on each of these failure paths before returning the same error code as now. I prefer DSClose over a bare close(fd) because it presumably clears port->handle and releases the lock as well, so the port ends up fully reset. I still need to check that DSClose copes with a port whose buffer was never allocated, whose ownsBuffer was never set, and whose modem lines were never raised. In the tcgetattr case this open has not yet touched ownsBuffer, so it may still hold a value from an earlier open or be uninitialised. I also need to confirm that DSClose does not lose errno before the saved error is returned.

I will add a comment explaining why these paths close the device. A test should open something that is not a terminal, such as a regular file or a pipe, and check that DSOpen returns a negative error. It should then check that a second open of the same name is not reported as busy and that the handle was reset. If a forced allocation failure can be injected, the test should cover that path too.